The test helpers that locate dialogs and other windows currently rely on callback-style enumeration: a lambda passed to EnumThreadWindows, with a local struct smuggled through LPARAM by reinterpret_cast. That is awkward to read and to reason about. FindDialog should read as a plain loop over the candidate windows and keep its behaviour: find the visible standard dialog on the given thread, optionally matching caption and owner, without sending it messages.

Today FindDialog calls EnumThreadWindows on threadId and hands it a capture-less lambda. The search state (caption, owner, result) lives in a Search struct whose address is cast to LPARAM and cast back inside the callback. For each window, the callback reads the class name into a 16-character buffer, reads the caption with InternalGetWindowText, and accepts a visible "#32770" window whose caption matches (or any caption when caption is empty) and whose owner matches when one is given. The logic is fine. The indirection is the problem, and sibling helpers use the same pattern: HintOf, and the EnumChildWindows search in the save-dialog test.

I'll walk the top-level windows with FindWindowExW(nullptr, previous, L"#32770", nullptr), so the class filter comes from the API and the class-name buffer goes away. Thread, visibility and owner are checked first because they are cheap. The caption is read last, still with InternalGetWindowText, because the dialog's thread may be blocked waiting on the caller. Owned dialogs are still top-level windows, so they stay reachable. One edge case: if a window is destroyed between steps, FindWindowExW may stop early and return null. That is tolerable because the polling wrapper retries every 20 ms. A test should pin down three things: a visible dialog on another thread is found by caption and by owner, a wrong owner or hidden dialog is skipped, and an empty caption matches any dialog.